The main window opens wherever the window manager puts it on every start. It forgets where the user left it. This holds for both the advanced sheet and the wizard. Each of the two should open where it was last closed, across program runs, and each should keep its own place because they differ in size.

The terminal window already comes back to its last spot within a run, but that spot is not checked against the screens present now. It can open partly off screen. Every restored window, and the terminal's first placement beside the sheet, must stay fully on the screen.

Today CTerminalWnd keeps a QByteArray m_placement filled by saveGeometry in Destroy. OpenTerminal passes it back to restoreGeometry. Only when that is empty or fails does it call PlaceNearSheet. PlaceNearSheet computes a screen rectangle, guesses the frame size from the sheet's frameGeometry minus its size, and clamps the top-left point with std::min and std::max. So the careful "keep it on screen" logic runs only on the first opening. A restored geometry is trusted as is, even if the screens have changed since. CMainSheet remembers nothing at all, so each run starts wherever Qt drops it.

I want one small place-keeper that restores a window under a name and clamps it to the screen. It should also save a window under that name, optionally backed by a file. The clamping that PlaceNearSheet now does by hand belongs there as well, as a frame-border helper plus a keep-on-screen step, so the terminal and the sheets share one rule. PlaceNearSheet then only picks a starting point: the sheet's geometry top-left plus 40,40, or the primary screen's available top-left. It hands the sheet's border to the shared clamp. The terminal keeps its own in-memory instance, so its place still lasts only for the run, as before. main builds a file-backed instance under StateFolder("orxboot") + "/window.ini". CGuiFront gets it as an optional pointer, and CServices passes it on to CMainSheet.

CMainSheet restores in its constructor and saves in done. The key is "wizard" or "sheet", because the two layouts differ in size and sharing one place would give each the other's size. done may run more than once, so the save is guarded by m_bEnded; otherwise a later call could overwrite the place after teardown. With a null pointer nothing is restored or saved. I still need to check that the headless path, which builds the place object but never uses it, does not touch the file. I also need to look at what the file does when the state folder is missing.

A test should check several things. A saved place is restored under the same key. The "wizard" and "sheet" keys stay separate. An unknown key reports failure, so the terminal falls back to PlaceNearSheet. A place that lies past the right or bottom edge of the available geometry comes back pulled fully inside, frame border included. A window larger than the screen should end up pinned to the top-left, not pushed off the top.